Boolean-mask and position-based row selection is slower than it should be in the segment-fitting step. For each segment label, the same mask is applied to x_train, y_train and protected_train. Each time, the mask's true positions are found again with a branchy loop. The rows are then gathered element by element even when every row is one contiguous block of memory. Segment fitting runs once per label on the full training data, so this overhead adds up. Results must stay exactly as they are now, and only the selection should get faster.

Today `true_positions` clears `out` and calls `push_back` for each set byte. Its per-row branch depends on the data, so it mispredicts badly on random masks. `gather_rows` validates the indices and then always dispatches on `itemsize` to `gather_fixed`, which copies single elements. That holds even when `col_stride == itemsize`, or when there is only one column, and in those cases each row is a single contiguous span. On the binding side, each `select_by_mask` call recomputes the positions, and this happens three times per segment.

In `true_positions` I resize `out` up front to `mask.size` and write `r` into `out[count]` on every row. I then advance `count` by `m[r] != 0` and shrink the vector at the end. The write is always in bounds because `count <= r`. When the stride is 1 I read the raw bytes directly instead of going through `Strided::operator[]`, and other strides use the generic path. In `gather_rows` I add a contiguous fast path that copies `cols * itemsize` bytes per row. When the row byte count is a multiple of 8, I copy 8-byte words with fixed-size `memcpy`, so the compiler emits plain loads and stores rather than a library call. The index bounds check still runs first, so out-of-range rows still return false before any copying. The strided-column case keeps the existing `gather_fixed` dispatch.

On the caller side, the mask's positions should be computed once and reused for all three arrays. The row-count check then has to move to the point of use, because each array is compared against the mask length. Tests should cover these cases: all-true, all-false and empty masks; masks with a non-unit stride; a single-column matrix; row widths that are and are not multiples of 8; and a non-contiguous column stride. Each case should produce byte-identical output to the previous path.